The test suite assumes POSIX throughout and gives wrong answers when it runs natively on Windows. That covers folder permissions, path separators, symbolic links and the shell. Tests need a way to ask the host about these so they can adapt or skip, and still run the same checks on POSIX.

Right now the POSIX runner helper file only knows how to run binaries, build a fake PATH and report an empty system environment. The shared testing header is getting a small set of platform queries: whether folder permissions block listing, native and generic path spellings, whether symlinks can be made, and whether we are on Windows. The Windows runner implements these, so the POSIX side needs matching definitions or the suite will not link. On POSIX the answers are simple. Path conversion is the identity, symlinks are always available, and on_windows is false. Folder permissions apply unless the euid is 0, since root can still list a folder whose mode is 000.

I could put these in the shared support file, but #ifdefs there would repeat the per-platform split that the two runner files already give us. So I keep them beside run_binary. The header comment says native and generic paths are unchanged outside Windows. A test should check that a permission-denied case is skipped when running as root, and that path helpers round-trip a slash-separated path unchanged. While I am here, I am also rewrapping the long write() call.